Each draw that pushes its uniform buffers calls BindBufferBase again for the same block, index and buffer. This reissues glBindBufferBase every time. On some drivers that is not free: it can mark all uniform state as changed and slow down scenes with many small draws. The state tracker should skip indexed rebinds that change nothing. The generic binding point must still be correct afterwards, and a deleted buffer must not leave a stale cached binding.

Today TGLState::BindBufferBase always calls GL::glBindBufferBase and then records the buffer only in Sh.Buffers, which tracks the generic target. Nothing tracks what sits at each indexed point, so the call cannot tell when a rebind is redundant. I'll add a map in TShadow keyed by the (target, index) pair that holds the buffer bound there. When the stored value equals ABuffer, I skip the indexed call. I still call BindBuffer(ATarget, ABuffer) in that case, because glBindBufferBase also sets the generic point, and callers may rely on it afterwards. If the generic point has since moved, BindBuffer fixes it through its own cache. When the stored value differs, I make the real call and update both maps.

ForgetBuffer has to clear matching entries in the new map as it does in Buffers. Otherwise a deleted name that GL later reuses would look already bound and the bind would be skipped. I reset such entries to 0 rather than erase them. Binding 0 to a point that maps to 0 is then also skipped, which matches what GL actually holds. The PushUniformBuffers side also stops relinking the block binding each draw, which should be checked separately. A test should show that a second identical BindBufferBase makes no GL call yet leaves BoundBuffer(target) equal to the buffer, even after another BindBuffer in between. It should also show that after ForgetBuffer the next bind reaches GL.